The workbench screenshot test, which runs the real program on an X server, is skipped entirely in sanitizer builds. The reason given is that the X and D-Bus client libraries keep allocations that the sanitizers report in the child program. The same skip and the same hand-written checks appear in the Selvenor screenshot test. As a result, the render-window check never runs in those builds. I want these tests to run under the sanitizers too. I also want a malformed or missing RenderWindowRegion annotation to fail clearly, instead of each test parsing it by hand.

Right now the test opens with a compile-time skip under VEXA_UNDER_SANITIZER. It then calls server.Start and, if that fails, skips with the error. It checks the child run with three separate assertions on started, timedOut and exitCode. Finally it splits the PNG's "RenderWindowRegion" text on commas, asserts four parts, and builds a QRect with toInt. toInt quietly turns a non-numeric field such as "four" into 0. The Selvenor screenshot test has the same skip, the same three assertions and much of the same parsing, so the fix belongs in shared test support rather than in each file.

My plan is to drop the blanket skip and start the server through StartForChildProgram. That is where the child program's environment can be prepared for sanitizer builds. Exactly what it must set for the X and D-Bus leaks still needs checking against the leak reports. If it can't produce a usable server, the test still skips with its error. The three run assertions become one RanToSuccess(run), and the region comes from ScreenshotRegion(picture, key). That helper returns a null QRect unless it gets exactly four integers. The test then asserts that the rectangle is non-null and lies inside the picture.

The include changes from vexaWorkbenchTestImages.h to vexaWorkbenchTestSupport.h, which is probably where these helpers and StartForChildProgram live. I need to confirm that. The unit tests should pin down four cases: "10,20,300,400" parses, while "1,2,3", "1,2,3,four" and "" all give a null rect. A missing key should also be null.